The installer's main window creates its labels, bevels, edit box, buttons and timer once. After that, every handler and the start-up sequence reaches them again by looking up name strings on the form. A mistyped name only shows up when that path runs, and the reader cannot tell which controls the window has without reading the whole constructor. I want the window's controls to be reachable directly as named parts of the window, the same way the other installer dialogs are being reworked. The window must look and behave exactly as it does now: same order, geometry, fonts, captions, tab order, tags and key handling.

Today the TInstF1 constructor calls form.Add for each control. A local label lambda sets the fonts, and local references such as browse, readme, install and timer set the other properties and hook up onClick. Once the constructor returns, those references are gone. FormCreate, ShowVersionLine, FormShow, Timer1Timer, Button1Click and FormKeyDown all go back through form["Button2"], form["Edit1"], form["Label6"] and similar. Even the click lambdas for Button2 and Button3 look up their own tag by string. The lookups are repeated, unchecked until they run, and hide which controls the window owns.

My plan is to hold one platform::Control& member per control, named after the control, declared right after form. Because members are initialized in declaration order, form exists before any of them, and each reference can be bound to the result of form.Add in the initializer list. The declaration order then sets the order in which controls are added, so I keep it identical to the current drawing order: Label2 (the shadow) before Label1, then Label3, Label4, Label6, Bevel1, Label5, Edit1, Button1, Bevel2, Buttons 2 to 5, and Timer1. A pointer-per-control or a setup function returning a struct would also work. But references initialized in place make it plain that every control always exists, and the folder chooser and progress window can follow the same pattern.

An initializer list cannot hold statement blocks, so the old lambda has to go. I replace it with small helpers in the anonymous namespace. One adds a label with a font, one adds a bevel drawn as a bottom line, and one adds a button with its caption and tab order. Everything else moves into the constructor body and is set through the members: transparency on Labels 2, 1 and 6, right alignment on Label4, autoSize on Label5, Edit1's tab order, the tags 1 and 2, Button4 as default, and the timer disabled with interval 200. Button2 starts with an empty caption, as before, because FormCreate fills it in. activeControl becomes Button4.name rather than a literal.

Several things need care. The references are only sound if Form::Add returns references that stay valid as more controls are added after them. I still need to check how Form stores its controls; a reallocating container would leave dangling references. Copying a TInstF1 would make the copy's references point into the original's form, so I delete the copy constructor and copy assignment. The click lambdas should still read Button2.tag and Button3.tag at click time, as they do now. The Edit1 adjustment in FormCreate must keep reading Label5's left and width after SetCaption, so the folder field still starts 20 pixels after the prompt and keeps its right edge.

Other code may still look up these controls through form by name. Since the names passed to Add stay the same, those lookups keep working. The rest of the class, in FormCreate, ShowVersionLine, the timer, browse and the F1 handler, switches to the members. The colour loop becomes a loop over pointers to Label1, Label3, Label4 and Label6.

A test should build the window and check that the controls appear in the same order with the same bounds, fonts, captions, tab orders, tags, default button and timer settings. It should also check that form lookups by name return the same objects as the members. Behaviour should be pinned down too: with readme.txt missing, Button2 is hidden and Button3 moves to its left; F1 opens the first visible text; an automatic run enables the timer on show; and Button1 writes the chosen folder back into Edit1.